Each login is supposed to get its own data folder, but today different logins can end up in the same one. "demo@velura.example" and "demo_velura.example" both map to the same name, and so do logins that differ only in a slash or backslash. A very long login cannot get a folder at all, because its name exceeds what the file system allows. Every login should get a distinct folder that stays inside the data folder, including long ones. Users upgrading should keep their existing data: a folder under the older name is carried over the first time the login is used.

Right now `UserFolderName` replaces '@', '\', '/', control characters and DEL with '_'. It also prefixes '_' to "", "." and "..". That keeps the name free of separators, but the mapping loses information. 'a@b', 'a_b', 'a/b' and 'a\b' all become 'a_b', so separate accounts would read and write each other's files. Nothing limits the length either. A login longer than a file name may be leaves `mkpath` with nothing it can create.

I want a reversible encoding, so I'll percent-escape the characters that matter. These are '%' itself, '@', '/', '\', control characters, DEL, and a '.' in first position, which would hide the folder or, for "..", climb out. I also escape '_'. The new names, other than the "_" of the empty login, then never coincide with an older name that contains '_', which matters for the migration below. The empty login stays "_". Because a literal '_' is always escaped, no other login can produce that name. Non-ASCII letters such as Cyrillic pass through unchanged, so folders stay readable. I considered hashing every login, but that makes folders unrecognisable. Plain truncation of long names brings the collisions back. So I hash only when the escaped name exceeds 255 UTF-8 bytes. The name then becomes a prefix of at most 100 characters, a '~', and 32 hex digits of SHA-256 over the whole login. The prefix is shortened until everything fits and it does not end on a high surrogate.

The old scheme has to stay, as a private helper next to the new one. `GetUserDataDir` moves the old folder to the new name when the old one is a real directory and not a symlink, the two names differ, and the new folder does not yet exist. If the rename fails, the old folder stays as it was. Since several logins could share an old name, only the first login that maps to it gets the old folder. A later login with the same old name finds it gone and starts with an empty folder of its own. Separately, the saves in other code should not write through planted links. Those have their own tests in other files.

In this test file, the `userFolders` table gets one row each for '@', '_', '/', '\' and '%'. It also covers ".", "..", "../../etc", a newline, the empty login and Cyrillic. Each folder must exist under `GetAppDataDir`. A new test checks that two 301-character logins that differ only in the last character each get a folder. Their names must differ and stay within 255 bytes. A migration test creates "old_user.example" with ID.txt and a Book subfolder. It checks that "old@user.example" finds both in its folder and that the old folder no longer exists. It then checks that "old_user.example" gets a folder without that ID.txt. The test needs `textfile.h` and `QFileInfo`.